In OpenGL mode the stage view draws every part of the level farthest first: each part's own picture, then its parallax layers, then its floor. The sky and far layers are fully shaded and blended even where nearer opaque layers or the floor will cover them, so most of the screen gets overdrawn several times each frame. That fill cost adds up on slow GPUs. The GL stage should skip work on pixels that a nearer opaque picture hides, while producing exactly the same image as before. Software rendering and partly transparent stages must keep looking and behaving as they do now.

Today `level::draw_view` walks `parts` from index 0 upward, counting `acc` down from `total_height` to place each part's row `y`. For a part with layers it draws piece by piece: the part's own picture as the farthest layer (distance n + 1), then layer j at distance n - j, then the floor. Each piece either goes through the software zoom path with the screen locked or through `draw_anchored`/`draw_floor` with it unlocked. In GL every piece is rasterised and blended in full, so the sky behind the floor costs as much as anything visible.

`video_mgr` already offers `begin_cover`, `begin_behind` and `end_cover`. Under `begin_cover`, opaque texels mark their pixels in the depth buffer. Later draws leave those pixels untouched, and after `begin_behind` the last draw is only tested, never written. To use this, the stage has to be drawn nearest first: parts in reverse order and, within a part, floor first, then layers from n - 1 down to 0, then the part's own picture. The very last piece, the farthest picture of the farthest part, needs `begin_behind` so hidden pixels are rejected before shading. Reversing the parts also reverses the `acc` bookkeeping. Starting from 0 and adding each height should give the same `y` per part, as long as `total_height` is the sum of the part heights. That is probably so, but I want to confirm it.

Duplicating the piece-drawing body for two orders is asking for drift. So I'll pull one piece into a private helper on `level` that takes the part, its row, and a piece index. An index of -1 means the own picture, 0..n-1 the layers, and n the floor. Both orders then just map a loop counter to a piece index. The lock and unlock dance repeats at every branch, so a small static helper that locks or unlocks the screen on demand tidies that up. The software path keeps its farthest-first order and its existing calls.

The pixels must match farthest-first drawing exactly. The current cover threshold of 0.5 would let half-transparent texels hide what lies behind them, which breaks blending. So `begin_cover` gets an alpha threshold parameter whose default stays 0.5, keeping other callers unchanged, and the stage asks for 0.99 so only wholly opaque texels cover. For the same reason I only take this route when every stage picture in `images` and `parts` has `alpha` 255. A fading picture would blend with what is behind it and must not hide it. If any picture is translucent, if GL is off, or if `begin_cover` refuses (no depth bits, no ortho), the code falls back to the old order. `end_cover` runs only when the cover actually began.

Some edge cases. Parts with no layers still go through `draw_at` and simply cover like anything else. Pieces rejected by `on_the_map` or the floor check, and a negative `floor`, just draw nothing in either order. A part outside the `y` window is skipped before any cover state changes. The `begin_behind` call hangs on the farthest part having layers; if it has none, its `draw_at` merely covers, which is harmless.

A test should render a layered stage in GL both ways and compare frames pixel for pixel, including zoom other than 1 and a nonzero shake. It should also check that one picture with alpha below 255 forces the old order, that a context without a depth buffer falls back cleanly, and that software output is unchanged.